When the move tool carries a selection by a click at a new point or by an arrow key, nothing stops the selection from being placed past the sheet's edge. Only a right-press turn is refused today. A move that would leave the sheet should be refused in the same way, with the same drawing-size message, and nothing should be moved.

Today only the right press checks the sheet. In EvRButtonDown, after Button2Down, the code casts tool() to TMoveobjtool, exchanges TurnRefused back to false, and shows the "Distance would take you outside the programme's total drawing sizes" box. The left release in ReleaseWithMoveTool (the kMoving branch) and the arrow keys in IdleKey go straight to DrawSelection and MoveSelection, so a shifted anchor can carry objects off the sheet. I'll add ShiftLeavesSheet next to TurnLeavesSheet and call it in ButtonUp and KeyDown before anything is drawn or moved. TurnRefused becomes a single LeftSheet flag shared by all three paths.

Copying the cast-and-MessageBox code into three places would be messy. So the telling moves into one shell helper, TellIfLeftSheet. The right-press lambda, the kMoving release (after ButtonUp) and the move-key branch of IdleKey each call it. The helper should probably clear the flag as it reads it, the way std::exchange does now, so a stale refusal doesn't show its message twice. The parameterised test gains cases with no degrees: a click on the selection at (200,150), then a click at the target point. (260,250) stays on the sheet. (200,2) and (5,150) are refused, with the message logged and HOUSE.DB0 unchanged.